The send and receive trace dialogs each own a private worker-thread object and expose it to their shared base through an override. They also set and restore the wait cursor by hand, and missed restores can leave it stuck. Both dialogs should use one worker mechanism owned by the base, with cursor handling that cannot leak.

Today TdlgDownload holds a std::unique_ptr<TTransfer>, builds it in the constructor, and overrides Transfer() so TTransferDialog can reach it. TdlgUpload repeats the same pattern. The worker lambdas open a TSerialSession and point SetReadCancel at transfer->CancelFlag(). The cursor is handled with paired QApplication::setOverrideCursor and restoreOverrideCursor calls. Upload's FormActivate has to restore the cursor on an early exception path, which is easy to get wrong. I'll drop the member, the forward declaration, the Transfer() override and the memory include from the header. The dialog will then run its work through the base class's runner.

For cursors I'll use an RAII TBusyCursor. Around ListCandidates a local is enough. For the asynchronous send it has to be a shared_ptr captured by the completion, so the cursor comes back whether the end is delivered or dropped. Upload changes in the same way, and it gains a PlaceReceived helper for putting documents into windows. Tests should check that cancelling still stops identification but not a trace that is already being sent. They should also check that the cursor is restored on error, on cancel, and when the dialog is closed mid-transfer. TTransferDialog itself probably also needs changes, and I still need to look at those.